The -quality option of snpvet only works with the plain text output today. Asking for it together with JSON output is rejected as a command-line error. Anyone who consumes snpvet's JSON in scripts or CI therefore cannot get the passivity, reciprocity and causality metrics in machine-readable form. Their only option is to scrape the text lines. The wanted outcome is that -quality is accepted with JSON output too. Each file's JSON report should then carry the quality results: for each metric its value, band and worst location, or why it is not applicable. It should also say when the metrics could not be computed at all.

At present printQualityReport runs assessQuality on the parsed file. For each of the three metrics it writes one line to out through printMetric. That line holds either the percentage, the band name and the worst point, or "not applicable" with a reason. If assessQuality throws domain_error, it writes a line to err and returns 1. None of this reaches the per-file FileReport that the batch code fills through takeFrom. That is why the command line refuses -quality with any format other than Text: the JSON writer has nothing to emit.

My plan is to pass the FileReport into printQualityReport and record the results there, alongside the text it already prints. There is a second option I am not taking, which is to re-run assessQuality in the JSON path. That would duplicate the band and "worst at" formatting and risk the two outputs disagreeing. Instead, printMetric builds a QualityItem from the name, the applicable flag, the value and the reason. When the metric applies, it fills in the band name and worst location as well; either way it then appends the item to report.quality. The text output stays exactly as it is. The report also needs to record that quality was asked for at all, so that the JSON can tell "not requested" apart from "requested". I set qualityAsked at the start, and I store the domain_error text in qualityProblem before returning 1. The build without Eigen keeps its stub, which takes the new parameter and still reports the option problem.

The call site in checkOne must pass o.report. The header needs the file_report include, the new parameter, and an updated comment. The option check in runUnguarded should accept Json as well as Text, and its message needs rewording. FileReport itself needs the new fields, and the JSON writer needs to serialise them. I still have to look at both of those.

Tests should pin down several things. First, JSON with -quality is accepted, while other formats are still rejected. Second, a normal file yields three quality entries in order, with band and worst filled in. Third, a one-port file shows reciprocity as not applicable with the "one port" reason. Fourth, a file with no points carries "no frequency points". Finally, a file whose metrics throw carries qualityProblem and still makes the run fail.